The thermal demo, like its sibling demos, builds the camera's command-line options by hand with a hard-coded login and password. It also repeats the same probe, show-requests and clear-log sequence. The credentials should follow the simulated camera's own Digest login, and this setup should be written once and shared.

Right now `run` in the thermal demo builds the URL from `camera.deviceUrl(1)` and writes "admin" and "admin123" into a vector of CLI options. It then builds a "probe 2" argument list, appends those options, calls `demo.runCli`, shows the camera's requests and clears its log. The other demos have near-copies of this code, each with its own plug-in index. If the simulator's Digest credentials ever change, every copy breaks, and the copies that ignore the probe's exit status break without any error. I'll add a static `Demo::cameraArguments` that reads `camera.digest()`, and a `Demo::probe(pluginIndex, camera)` that does the probe sequence. Both live on `Demo` because the demo already owns `runCli` and `showRequests`.

The thermal demo still needs `cameraArgs` for its later CLI calls, so I'll keep it, now taken from the helper. I'll add a `using kx::demo::Demo` so the static call reads cleanly. This demo never checked the probe's exit status, so its behaviour stays the same. Some sibling demos did check it and called `fail`, and that still needs a look. A test should pin down that the probe arguments and the credentials the camera receives match the simulator's digest.